A slow or silent update server can hang the updater's check indefinitely. This happens while fetching the feed and while downloading a release's archive. A check that never ends blocks the user from checking again and stops the scheduled checks. An archive whose body never stops can also grow without bound on disk. Both the feed fetch and the archive download need bounds on time and size. A check that hits a bound should fail like any other: the user gets a clear message, the connection is dropped, nothing is left beside the app, and the schedule carries on.

The updater test fixture only lists releases whose archives it serves itself. The listing helper puts the archive under `files/` on its own base URL and always writes a `length` attribute taken from the bytes it stores. That cannot describe an archive that lives on a misbehaving server, or one whose length the feed leaves out. So I split the helper. The existing form keeps storing the bytes and then calls a new overload that takes any URL and an optional length. The overload writes the `length` attribute only when a length is given. Every existing caller keeps working unchanged.

The updater is getting bounds: `FeedUpdater::feedLimits` (4 MiB, 30 s quiet, 2 min whole) and configurable `feedLimits`/`archiveLimits` in its config. I set the fixture's `config.archiveLimits` from a member that defaults to `UpdateInstaller::archiveLimits`. That lets a test shrink `maxBytes` without waiting on a multi-megabyte body. Time comes from the `ManualClock`, so the tests never sleep for minutes.

The hard part is telling the two time limits apart. If I advance the clock in one jump to just before the whole limit, the quiet limit fires first. That test would then prove the wrong thing. So I advance in steps of a fifth of the quiet limit. Before each step I wait until the `TricklingServer` has actually sent more, so the connection is never quiet for long on the clock. If the transfer dies early, that wait fails with a message saying how far it got. A silent server is the opposite case: one jump to 1 ms before the quiet limit, then 1 ms more.

For the feed, one parameterised test covers three cases. A trickle on a scheduled check must end at the whole limit with no dialog. A trickle on a user's check must show the check-failed title with `Download::tooSlowText`. A silent server on a user's check must end at the quiet limit with `Download::unreachableText`. At 1 ms short of the limit, the check must still be running, with one connection open and no dialog. After the last millisecond, the updater can check again and the server sees its connection closed, not merely ignored. Nothing is pending, one sleeper waits, and advancing to its wake brings a second request.

For the archive, I also pin down where partial data goes while it arrives. There should be exactly one hidden `.Skerrow*` folder beside the bundle, mode 0700, holding only an `archive` file with mode 0600. I check the modes with `FileMode`. At the whole limit, the install-failed dialog shows `tooSlowText`. After that the apps folder holds only `Skerrow`, the bundle snapshot is unchanged, nothing quits, and the next scheduled check still fetches the feed. The signature is of bytes never sent, so nothing verifies by accident.

Size gets its own parameterised test against an endless server that announces no length. In one case the feed states 64 KiB and the real cap is left alone, so the stated length must bound the body. In the other, the feed gives no length and the cap is shrunk to 256 KiB. Both must show `Download::tooLargeText`, close the connection, and leave only the bundle.